Frames do not yet take part in the pixel-access chain. Their grey reads, tag reads and tag writes fall through to the generic node behaviour, so they ignore the frame's own working grey and tag layers. Tag writes also ignore the tag locks in $TAG_LOCK, and nothing records which tags a frame has used. Frames should read and write through their working layers when those exist. Tag writes should honour the locks and keep the extra marks stored beside each tag. Converting a frame's stored grey integers to real values should also work.

Today Frame_Access_Slots_Install has an empty body, so a frame keeps whatever fct_read_gli, fct_read_tag and fct_write_tag it starts with. Everything a drawing or editing tool does at a point therefore goes past the frame's working rows (work_gli, work_tag) and straight to the node. Edits made in the working layers are not seen by reads, and tag writes skip the lock table. I need to give frames their own three slot functions and install them there. The grey-to-float conversion, Fct_GLI_2_Float, belongs with these slots too.

For the reads I want no side effects. Frame_Read_GLI and Frame_Read_TAG only look at the layer through View_Get, so a read never forces a layer into memory. If the rows are absent, the read delegates to Node_Read_GLI or Node_Read_TAG as before. If they are present, I truncate the point's x and y with Trunc_Index and check them against width and height. Outside the layer, a grey read returns GLI_NONE and a tag read returns 0. Tags sit in a 16-bit cell, and the read masks the low byte.

The write is different because it has to land in the layer, so it goes through Work_TAG_Get, which loads the rows on first use. A tag outside 0..255 is refused at once. It produces two reports: the invalid tag with the name Quarn_2D_Frame::Tag_Write, then the frame's type and name. I keep that path cold and out of line. Any valid tag is marked in tag_used, even when the write is later refused. I do that store through an atomic_ref with relaxed order, since tag writes probably come from several threads at once and only the fact of use matters. After that, a point outside the frame returns 0.

The $TAG_LOCK table is read through a Remembered_Variable, one byte per tag. A nonzero entry for either the current tag or the new one refuses the write, so a locked tag can neither be overwritten nor written. Writing the tag a cell already holds is also a no-op. Otherwise I replace only the low byte and keep the high byte, which belongs to whoever marks cells beside their tag. When the layer exists, the call chains on to Node_Write_TAG only after the layer is updated. A refused or out-of-frame write therefore does not reach the node, but a failed layer load does. If the variable is not defined by the host, As returns null and there is no lock.

For Fct_GLI_2_Float, I first check with QUARN_CHECK that the object is a Frame and return 0.0f otherwise. Then I pass the value, the pixel kind, conv_a and conv_b to Host_Image_Int_To_Float. The frame keeps the colour kind as a negative value while the host calls it 128, so casting the kind to uint8_t gives the host its name for it.

Tests should drive the slots as callers do, through the helpers Grey, Tag and Write, and set locks through the host's tag_lock array. They should pin down several things. Reads with no layer loaded should match the record. Reads after editing the layer should see the edit. Points just outside each edge should give GLI_NONE or 0. The high byte should survive a write. A lock on the old tag and a lock on the new tag should each block the write. A repeat write should return 0, and tag 256 or -1 should produce both report lines. tag_used should be set even for refused writes. The memory-failure tests for the layer loads are covered separately.